The trigram posting lists take too much memory. Every entry costs a full 32-bit key plus a one-byte place, even though each list's keys are increasing and usually close together, so large key sets make the index much bigger than it needs to be. I want the postings stored far more compactly. Searches must still jump straight to the part of a list that covers a range of keys (a range of lengths) without decoding the whole list. Results, ranks and the saturated places must stay exactly as they are now.

Right now TrigramPostings keeps three flat arrays. begins_ holds one offset per rank plus a final one, keys_ holds every key as a uint32, and places_ holds the parallel place byte. The keys(rank) and places(rank) accessors hand out spans over them. Both search loops binary-search the keys span with lower_bound for the low and high key of the allowed length range, then walk the indices between. That is five bytes an entry whatever the data looks like. Since each list is sorted and dense, most gaps between neighbouring keys fit in one byte.

I plan to delta-encode each list, with the gaps as 7-bit varints: the low seven bits come first and the high bit means another byte follows. Pure delta coding would break the range seek, because a lower_bound over bytes is impossible. So I am cutting each list into blocks of kBlock = 16 entries and keeping each block's first key uncompressed in block_keys_, with block_offsets_ pointing into bytes_. A seek is an upper_bound over that rank's block keys, stepped back one block. Then at most one block is decoded before reaching low. The first entry of a block writes only its place byte, because its key is the block key. Every other entry writes its gap bytes, then its place. I am not exposing a span-like view, since spans cannot carry the decoding. The accessors give way to each(rank, low, high, visit), plus size(rank) from a running counts_ array. Because each() is a template in the header, the header needs algorithm rather than span.

Edge cases matter most in the decoding loop. The last block of a list is usually partial. Because the byte stream carries no entry count, I work out how many entries remain from size(rank) minus the blocks skipped times kBlock, and take min(entries_left, kBlock) per block. An empty list gives first == last, so nothing runs. If low is below the first key, upper_bound returns first and no step back happens. The loop stops at a block whose key is at or past high, and returns mid-block when a decoded key reaches high. Keys below low in the starting block still have to be decoded for their gaps, but they are not visited. Places keep their saturation at 255 via kMaxPlace when written.

The constructor has to change a great deal. It needs the byte size of every list before writing anything. So I first gather each key's listed ranks, after the prefix_size cut, into a flat listed array with per-key begins. I make one counting pass for entries and bytes per rank, then prefix-sum them into counts_, block_begins_ and byte offsets, and finally a filling pass. The older shortcut of using holders directly when there is no prefix_size disappears, because byte counts need the gaps anyway. memory_bytes() must be updated to count the new arrays, and that still needs a look. entries() now reads counts_.back().

Both callers, the list scan and the join loop, switch to each() with a lambda, and their continue statements become return. The search loops no longer know how many entries fall in the range before decoding. So they charge poll_ with the whole list's size(rank) instead of end minus start, which over-counts for narrow length ranges. That looks acceptable for a cancellation poll, but it is worth knowing.

A test should build postings over varied key sets and compare each() against a brute-force sorted list for many (low, high) pairs. The pairs should include bounds exactly on block starts, low == high, low past every key and high before every key. It should use lists of 15, 16, 17 and 32 entries, and gaps crossing 128 and 16384 to exercise multi-byte varints. It should check that places above 255 come back as 255, that size() and entries() match, and that memory_bytes() drops noticeably compared with five bytes an entry.